Restarting a dev server can start it with different arguments than it had. The restart command is rebuilt from the command line that ps prints, and ps joins the arguments with single spaces. So an argument that holds a space or is empty comes back split or lost, and a word such as ~/x is expanded by the login shell instead of being passed as written. A restart should run exactly the arguments the process was started with. When the arguments cannot be confirmed to be the ones the line shows, no restart should be offered.

Today `ServerRestarter::plan` takes the command line, the folder and the shell. It trims Unicode white space from the line, refuses anything the shell could read as syntax, and builds `exec <line>` to run under `-l -c` in the folder. The unsafe-character check keeps quotes, `$`, globs, `;` and the like out. But it assumes the line ps shows is the argument vector. It is not. ps joins arguments with one space, so `a b` as one argument looks like two words, an empty argument is only a doubled space, and a line break inside an argument is shown as a space. A tilde is not in the unsafe set either, so `~/x` passes through unquoted and the shell expands it. In each case the restarted server gets arguments the original never had.

The fix is to build the command from the real argument vector, not from the displayed line. `plan` gains a parameter for the arguments. Each argument is single-quoted by a `quotedForShell` helper, and the shell then reads every word back verbatim: `exec 'npm' 'run' 'dev' '--' '--port=3000'`. Inside single quotes only the quote itself is special, so the helper has to close the quote, emit an escaped quote and reopen it for something like `it's`. I could keep the line and quote it instead. That still cannot recover where one argument ends and the next begins, so the vector has to be the source.

I keep the line as a cross-check and keep the existing refusals on it: no folder, a relative folder, embedded NULs, and every unsafe character. The arguments must join with single spaces into exactly the trimmed line. If they do not, the plan is refused. That covers an empty vector, arguments read from a different process than the line (for example after the pid was reused, probably), and `srv l1 l2` against `{"srv", "l1\nl2"}`, where ps has turned a line break into a space. In that last case the line is not what ran, so it is better to offer nothing. Trimming still applies to the line, so surrounding Unicode spaces and line separators don't break the match with `{"npm", "start"}`.

Callers of `plan` have to supply the arguments. Wherever the restart entry is built, that code needs a look to see how it reads a process's argument vector on each platform and what it passes when that read fails. An empty vector simply yields no plan, which is the conservative outcome.

In the tests, most existing cases don't care about the vector. A small `argumentsOf` splits a line on single spaces the way ps would have joined it, and a `planFor` lambda wraps the common `/bin/sh` case, so the refused and unsafe loops stay as they are. The headline expectation changes to the quoted form. New cases pin the space-inside, empty, and tilde arguments, plus the three mismatch refusals.

Quoting is easy to get subtly wrong, so I also want a test that runs the result through a real shell. It calls `Platform::runProcess` on `/bin/sh -c "printf '[%s]' <quoted>"` with arguments including a space, a tilde, an empty string, an apostrophe, `$HOME`, `*`, an embedded newline, a backslash and `-`. It expects the bracketed output to match exactly. That proves the shell hands back every argument unchanged, with no expansion and no splitting. It needs the ProcessRunner header and a ten-second limit so a broken shell cannot hang the suite.